Several test sources and a probe tool have lines longer than the project's line-length limit. The formatter's check flags them, and they are hard to read in side-by-side review. In this test file, both the "split across lines" case entry and the loop that checks every log record comes from parse_data run too long. They should be rewrapped to fit, with no change in behaviour.

This is a layout-only job. In the ConnectedApp test, the "split across lines" table entry keeps its label and input string on one line, and that pushes it past the limit. The loop over logs.records() puts its EXPECT_EQ on record.function and the streamed message on the same line as the for, which is also too long. I break the case entry after the label, so the input literal gets its own line, indented to match the label. I give the loop a braced body, which keeps the assertion and its message on one line inside. I keep the string literal whole rather than splitting it into adjacent pieces, because this input deliberately holds embedded newlines and splitting it would make it harder to see what parse_data receives. The table values, expected name and rendering server, expected logs and the parse_data check all stay exactly as they are.

The other files get the same treatment: a long err.finish() expectation, a socketPath assertion message, case tables, and some long expressions in the trigger probe's main are wrapped the way the formatter would wrap them. No test needs to change. The existing tests passing unchanged, plus a clean formatter check, would be the evidence that nothing changed in meaning.